The scripted Modbus/TCP test server sends back fixed bytes, so each script has to guess the transaction identifier the client will use. Replies should carry the request's identifier by default, as a sound server does. Tests that need a wrong identifier must still be able to send one.

Today the fake server hands each request to the script and sends whatever bytes come back, unchanged. A Modbus/TCP reply starts with the two-byte transaction identifier, so a script with a hard-coded header only matches the client by luck. If the client checks that identifier, and it probably does or soon will, those scripts break. Making every script copy the identifier from the request is repetitive and easy to get wrong. So the server itself writes the request's first two bytes over the reply's first two after the script runs.

A per-reply flag lets a script keep its own bytes. A test then can send a deliberately mismatched identifier and pin down that the client rejects it. The overwrite only happens when both the request and the reply have at least two bytes. Empty replies and very short garbage are left alone. The closeAfter, holdOpen and reset behaviours stay as they are. I need <algorithm> for std::copy_n. Tests should check two things: a plain scripted reply is accepted whatever identifier the client picks, and an opted-out reply with a wrong identifier is refused.